When the registry database file of created entities is damaged (not SQLite at all, corrupt, or some other database without our version), the cleaner refuses to start. Every backup and restore then fails with a generic "registry cannot be opened" error that does not name the file or the reason, and it keeps failing until someone removes the file by hand. I want a damaged registry kept intact under a new name, a fresh one started in its place, and one loud report saying so. A registry from a newer agent, or one that cannot be read, must still be refused and left as it is. That failure must name the file and the cause, both in the log and in the job's error details.

Today `VMCleaner::Init` builds a `CSqliteDb` on the path inside one try block, sets the file modes, runs `PrepareSchema`, and opens a session. Every failure, whether an exception or a false from `PrepareSchema`, ends in an `EVERROR` line and a false return, and the file is left alone. That behaviour suits a registry written by a newer agent. It is wrong for a file that holds nothing usable: nobody can recover it, yet it blocks every later job. The callers in `COracleCloudInfo` only log "Cleaner initialization failed." at debug level and set a details string with no file and no cause, so the operator learns nothing.

The first fix is to separate the kinds of failure. I'll pull the open into a helper that returns Ready, Damaged or Refused, with the cause as text. It runs `PRAGMA quick_check` first, so a corrupt page is caught even when the header is fine. It then calls `PrepareSchema` with creation allowed. A schema error whose text starts with "unknown" means a version we don't know, so that is Refused; any other schema failure, such as a database without our meta table, is Damaged. For a `CSqliteError`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` count as Damaged and every other code, such as a read or permission failure, counts as Refused. Keying on the message prefix is brittle, and I need to check that `PrepareSchema`'s unknown-version text really starts with "unknown". I'd still rather not widen `PrepareSchema`'s signature for this alone.

For Damaged, the file is moved aside, never deleted, so its contents stay available for inspection. The new name is `<path>.damaged-<HostClock::Now()>`, with a counter added if that name already exists. The `-wal` and `-shm` files move with it under the same suffixes; ENOENT is tolerated for them. Two processes with the same proxy identity could race here. So I take a `CFileLock` on `<path>.setaside.lock` and reopen once I hold it, because the other process may already have moved the file and started a new one. If the lock or any rename fails, the result becomes Refused and the failure is appended to the cause, so Init never ends up with two half-moved files and no report. After a successful move I open the path again, which creates a fresh registry.

Init now saves `initError_` (file or folder plus cause) on every failure, including failure to create the folder and failure to open a session. It saves `notice_` when it moved a file aside. Both are cleared at the start of each fresh Init. `InitError()` and `TakeSetAsideNotice()` read them under `mutex_`, and the notice is handed out only once. The `MakeOwnerOnly` pass moves to after a successful open, so it applies to the new file and not the one moved aside. The header comment on `Init` has to describe the new contract.

In the callers, the debug line becomes an error line carrying `InitError()`, and the set-aside notice is logged when present. The detail strings for backup and restore gain the cause. The mount test that used garbage bytes to get `VMERR_REGISTRY_WRITE_FAILED` would now succeed, so it has to use an unknown schema version instead. It should also check that the details name the registry path.

The registry store test should cover garbage bytes, a foreign database, and a corrupted page past the header. In each case Init and RegisterVM succeed, exactly one `.damaged-` file exists, and its bytes match the original. The unknown-version case must fail, with `InitError` containing the file and "unknown registry schema version [99]". The file must be unchanged, nothing is moved aside, and `InspectRegistry` still refuses it.